When the tool writes several outputs together (a map, a binary, a listing, a hex file) and one of them cannot be written, the commit can stop part-way. Outputs already moved into place keep their new contents, and the rest are missing or left behind as scratch files. A failed build then leaves a mix of old and new files. A failed commit should change nothing on disk, and its reason should name the output that failed.

As I read it, `StagedOutputs::commit` probably moves each staged file over its real name in order and returns false at the first one that fails. So by the time the third output fails, the first two have already replaced what stood there, and nothing puts the old files back. The fourth output's scratch file may also stay behind. I want the commit to be all-or-nothing. Before each move, I set the existing file aside under a kept name rather than deleting it. If a later move fails, I undo in reverse. Each moved output gives way to its kept file, and a name that held no file before is removed again. The scratch files of outputs not yet moved are deleted, and so are any leftover kept files. Keeping the old file aside, rather than copying it or rewriting it from memory, lets me put it back without rewriting its contents.

The failing output's own target must stay exactly as found: a folder in its place, with its contents, is untouched. The reason must start with "cannot write '<path>': ". The test stages four outputs, two over existing files and two at new names. It then swaps a populated folder in at the third name. It checks the old contents and the absent names, and that the directory lists only a.map and c.lst, so no scratch or kept file survives. The callers that report this reason still need a look.